When something other than a plain file sits at the debug log's name in the config directory (a link, a FIFO or a directory), the client gives no sign that its debug log cannot be opened. At start-up the user should be told once, on standard error and in the main window, what is there and that the client goes on without a debug log.

Today the first start-up steps enter the configuration directory and only name the log as the relative "tavlin_log.txt". The log is opened later, at the first message, and only if there is one. If a link, a FIFO or a directory is at that name, the debug log is lost without a word. The failure cannot be reported in the log itself. So I open it right after naming it, build a notice, put it on stderr and flush, and keep it so a separate accessor, debug_log_notice, can return it. OnInit then passes it to startup_show_notice next to config_directory_notice, much as the refused-home notice reaches the main display. The wording names what is at the path, using lstat so a link is described as a link and not as its target. When the cause is something else, it falls back to strerror of the open error. The path is made absolute by prefixing the config directory.

The header comment changes to say the log is named and opened. The test has to plant each case in a forked child with stderr redirected: a link to a file, a dangling link, a FIFO with and without a reader holding it, and a directory. Each run must end normally, and the notice must be exactly the expected text. The FIFO without a reader checks that the open never waits. The link to a file should presumably leave its target untouched, though the test's later checks still need a look.